The lilv-based LV2 test host can only deliver a queued patch:Set at frame 0 of the next process() call. Because of that, tests cannot check that a parameter change lands at the sample it was sent for within a block. The host should accept a frame for each queued patch:Set and deliver it at that frame. Existing callers that pass no frame should keep the frame-0 behaviour.

Right now Impl::queuePatchSet always writes the event with lv2_atom_forge_frame_time(&forge, 0). Every queued message therefore reaches the plug-in at the block start. The cause is simply that no frame is passed in. I'll add a uint32_t frame parameter and thread it through both public overloads, the URID one and the URI one that maps through world.map, down into the forge call. In the header both overloads get a default of 0, so existing call sites compile unchanged and keep delivering at frame 0. I'd rather do this than add a separate timed variant, because the forging code is the same apart from the timestamp. The capacity check against patchSetReserve doesn't change.

Atom sequences need non-decreasing event times, so the header comment has to say that frames must not decrease within a block. I'm not validating this on the audio path; the caller is responsible. Nothing here checks the frame against numSamples either, so it has to stay below the block length, and that probably belongs in the comment too. The process() comment needs updating to say messages arrive at their frames. A test should run a block with changes at chosen frames and compare it against the processor split at the same points. The wrapper works in pieces of at least 16 samples, so a change at frame 5 should take effect at 0, and two changes closer than 16 apart should merge.